When a window's content is too tall for a small or scaled screen, its vertical scroll bar covers part of the content. The right-hand column ends up hidden or forces a horizontal scroll. Where the screen has room, the window should widen by the scroll bar's width so that the content stays fully reachable.

Today fitContentToScreen takes the available area, subtracts the bars and frame to get the room, and bounds the designed content size to that room. If the designed height exceeds the room, the window gets the room's height and the content scrolls. The width stays at the designed width, so the vertical scroll bar eats into it. The fix is to pass in the style's scroll bar extent. When the height overflows, I add it to the width. When the resulting width overflows, I add it to the height for the horizontal bar. Only then do I bound the size to the room.

The checks go in that order because widening for the vertical bar can itself push the width past the room, and then a horizontal bar appears too. Any overflowing dimension is clamped anyway, so nothing exceeds the screen. Both callers, in MainWindow::resizeContent and showSmallWindow, pass in style()->pixelMetric(QStyle::PM_ScrollBarExtent). The declaration probably needs a default of 0 so that the existing four-argument test calls keep their meaning. The tests should pin three cases: 550×450 on the scale-2 screen becomes 566×320, 810×690 there stays clamped to 683×320, and 810×690 on the scale-1 screen is unchanged.